The true-peak detector behind "ISP Protect" reads steady sines too low at some frequencies and phases. At 96 kHz, a quarter-rate sine 22.5° off the sample grid reads about 0.924 of its peak, which is roughly 0.7 dB low. Because of this, the ceiling tests have to leave a margin for the meter. The detector also adds 16 to 18 samples to the ISP latency.

I want the detector to read any steady sine up to near Nyquist within a few hundredths of a dB, and never below the sample peak. It should have a shorter, known delay. Channels should be able to share one design.

Today `TruePeakDetector` runs a `FIRUpsampler` built from `kFIRTruePeakUp`. That is a single-precision cascade with a 65-tap first stage. It upsamples by 4 below 49 kHz and by 2 from there. `IspDelayLength(fs, upsampler)` sets the line length to a rounded millisecond plus 16, plus 2 more when the cascade runs two stages. That makes the detector's share 18 or 16 samples. The tests pin the readings to a Python simulation of the same filters. That only proves we match ourselves, and the simulated values themselves are poor. The 96 kHz, 22.5° quarter-rate case gives 0.924, and the 44.1 kHz, 10° case gives 0.983. The only guard was the loose bound of cos(45°/F) times 0.995.

The cause is structural. At 2x, the sub-sample grid is coarse, and cos(π f / F) alone already allows a large miss near a quarter of the rate. The cascade's passband droop and ripple come on top of that. The sample itself is also not guaranteed to be one of the sub-samples, so a reading can fall below the plain sample peak.

I could raise the cascade factor. But every extra half-band stage adds delay, and the Hann-windowed 65-tap design does not get closer to Nyquist by adding stages. Instead I'll give the detector its own single polyphase interpolator: 8 phases of 12 taps below 49 kHz, and 4 phases of 24 taps from 49 kHz up. That keeps the same reach in time at every rate. The centre phase is the input sample itself, so the delay is 5 or 11 samples, and the reading can never drop under the sample peak. `TruePeakFactor` keeps its name and boundary but returns 8 and 4. Alongside it, a `TruePeakDelaySamples(fs)` and the detector's `TapsPerPhase()` and `DelaySamples()` state the design. The coefficients live in a shared kernel, so a second channel can `Use(a.Kernel())` instead of designing again.

`IspDelayLength` then takes just the rate, or the rate and a delay. It is the millisecond rounded half-up plus the detector's delay. I'll keep the rounding cases: 44600 rounds up to 45, and 44100.4 stays at 44. The change ripples outward. The plugin latency tests compute the ISP part from `IspDelayLength(c.fs) - 1` instead of the hard-coded 61, 65 and 111. The engine latency table loses its ISP column. The plugin ceiling tests can drop their meter allowance to zero. The FIR resampler grade and DC-gain tests used `kFIRTruePeakUp` only as a single-precision Hann example. They need a local grade with the same parameters, since no product table keeps that combination.

The new tests should pin properties rather than simulated numbers. The first is the design by rate, including 48999 and 49000 on either side of the boundary. The second is a sweep of steady sines from 0.05 to 0.48 cycles per sample over several phases at 44.1 and 96 kHz. The worst reading must be no more than 0.03 dB under the grid bound cos(π f / F), and the best no more than 0.03 dB over unity. The third is the quarter-rate sine at 45°, which must read 0 dB within 0.02 dB.

After that, a random signal must never read below the sample delayed by `DelaySamples()`. An impulse must come out as 1 exactly at that delay, with about sinc(1/F) on the next call and tails under 0.3 elsewhere. Two detectors sharing a kernel must give bit-identical output and point to the same kernel. The allocation test should also cover a detector that shares a kernel, because processing must still never allocate.